USB serial adapters get a different device name (ttyUSB0, ttyUSB1…) each time they are plugged in, so scripts that name a fixed device break. Users want `--port`/`--ports` to accept an adapter key such as `usb:A10K3JX2` and have it resolve to whatever device that adapter has now. The result should report both the key and the device it chose. A key that matches no port should fail for that port alone.

Today PortRun takes a plain QString port, stores it in m_result.port, and opens it in start(). It exposes it through port(), and for read builds the output file with request.outputFile(port). Once the command line resolves a key to a CliPort, PortRun has to take that CliPort. The CliPort carries the name as given, the device, whether it named an adapter, and why no device was found. I store the device in port and the key in a new adapter field, which stays empty when a device name was given, so the report and JSON can show both. The output file uses port.given, so `{port}` in `--out` becomes the key, matching the help text.

A key that found no device must not be a usage error that aborts every port. Instead I keep the reason in m_portProblem, and start() finishes Failed with it when the device is empty, before any open attempt. The port() accessor goes away, and its callers probably need a look. Tests should run key-chosen ports against a listed set and check the chosen devices, the failure text, and that a key runs only on its own port.